Several test files each carry their own copies of the programs' messages (the Mandrast and Orvenel "created", "Can't open", "Can't write" lines and so on) and their own small helpers for listing a folder and splitting text into lines. The copies have drifted: some listings mark folders and some don't, some tolerate a missing folder and some throw. One test even spells the Orvenel message out inline. I want each message and each helper defined once and shared by all the test files, so a wording change means one edit and every test sees folders the same way.

In this file the Mandrast messages V_CREATED through V_CANT_WRITE are file-local constants. ListingOf here sorts the plain entry names, neither marking folders nor checking that the folder exists. The Durability fixture's Calls() splits the call log on newlines with its own loop. The Locks test that runs a reader and writer together compares the writer's output against the literal "Orvenel: the P31 image created.\n". The other test files hold near-identical copies of these things. Listing in one of them is the same as this file's ListingOf under another name. The version in another file adds a trailing '/' for folders, and the one in a third file returns nothing for a missing folder.

The shared test header already offers ReadText and the program-running helpers. So that is where I put LinesOf, a single ListingOf and the full set of V_ and O_ messages, as inline constants. I drop the local copies everywhere. I pick the most tolerant ListingOf: sorted, folders marked with '/', empty for a missing folder. It calls is_directory with an error_code, so an entry whose link chain can't be resolved counts as no folder instead of throwing. Calls() becomes a one-line call to LinesOf on the log text. That loop has the same semantics as the old one, since both keep only newline-terminated lines and drop a trailing partial line. The inline Orvenel literal becomes O_CREATED.

Moving to this ListingOf does change this file. Listings that contain subfolders now carry a trailing '/'. A listing of a folder that isn't there now gives an empty vector where it used to throw. Any expectation here that compares a listing with a folder in it still needs a look and may need the slash. The same goes for the Info tests that used Listing, though their folders probably hold only files. The header also needs <algorithm> for std::sort.

Message texts must stay exactly the same when they move, so tests keep checking the programs' real output. A failing run should still match V_CANT_WRITE character for character. The durability test should still see the same sequence of calls through LinesOf. And the Locks test should still accept either conversion order while checking both runs print their created messages.